The history viewer's time charts are slow to load a month of samples. For every sample in the range they read the whole stored row, which is every value of the line summary. The charts then draw only four values per direction: actual rate, attainable rate, SNR margin and attenuation, plus the sample's time, outcome and whether a set was stored. Loading should read only what the charts draw. The plotted points must stay exactly the same: integers and decimals unchanged, absent or text values shown as gaps, and failed samples still breaking the lines.

Today THistorySource::Append calls FStore->Samples over the range. In the SQLite store that selects whole rows and decodes each one into a TSampleRow with a full Summary. Append then keeps four items per direction, converting each through the local Number helper, which returns NoValue when AsNumber gives nothing. Over a month of samples, building every summary value only to throw most of it away is the cost I want to remove.

I am adding VisitSampleValues to the store interface. It takes the line, the range and a list of direction/item pairs, and calls back once per sample with the time, the outcome, HasSet and one double per requested item. It sits alongside VisitSamples and keeps that visitor style, so no vector of rows is built. The SQLite version builds its SELECT from the same column names the row writer uses: DirectionKey(direction) + "_" + DirectionFields()[item].Key, passed through Quoted. An item index past DirectionFields() throws EHistoryError and never reaches the SQL. The query keeps the WHERE clause and the "ORDER BY time_ms, id" of Samples, so ordering cannot drift between the two. The outcome comes from outcome = 'completed'. For each value I check the column's storage type: integer is cast to double, real is read as real, and anything else (NULL or text) becomes a quiet NaN. That matches AsNumber returning nothing for absent or text values. I am assuming here that the row reader stores numbers the same way it reads them, which I still need to confirm against ReadRows. The sample struct is reused across steps, with Values resized once.

On the caller side, Append keeps a static list of the eight items, indexed as direction * SeriesItemCount + place in SeriesItems. A failed sample still pushes NoValue, and Number goes away. The interface is pure virtual, so every other THistoryStore implementation or test fake also needs the method. I still have to look for those.

The test should store completed samples of several kinds in range, a failed one, a sample on another line and one out of range. It then checks that VisitSampleValues agrees with Samples on time, outcome, HasSet and every value. Numbers must match exactly, and anything without a number must be NaN. It should also assert that absent values and decimals were actually exercised, so the comparison cannot pass on empty cases.